On a PostgreSQL server, searching goods by text reads the entire goods table for every search. The search is the plain "like" over five columns: code, name, model, barcode and help code. This is slow once the catalogue grows. Server databases should answer that search from an index, for new databases and for existing ones when they are opened. The results must stay exactly the same as the full scan, including for texts too short to use the index and texts containing % or _. If the server cannot provide the index, the search must keep working as it does today.

At the moment, building a server database runs a PostgreSQL-only step, the schema, the search-text functions and the seed data, and nothing else. UpdateDatabase adds the missing PostgreSQL helper functions such as instr, but the goods table has no index that helps a "%text%" search. Every FindGoods call therefore reads the whole table. A B-tree cannot serve a leading wildcard, so the fitting tool is a pg_trgm GIN index over spno, spname, spmodal, barcode and hlpcode. Postgres can then use it for the OR of the five likes without my rewriting the query. I would rather keep the query text untouched than add a server-only variant, because the results then stay the same as SQLite's by construction.

pg_trgm is an extension. It may not be installed on the server, and the user may lack the rights to create it. So I check pg_available_extensions first. I then do the create extension and create index inside a savepoint, which lets me roll back to that savepoint if either step fails, without aborting the caller's transaction. That covers both paths: CreateSchema calls it inside its transaction, and UpdateDatabase calls it in a transaction of its own when the index is missing and trigrams are available. The extension being unavailable is not an error, so the search simply falls back to the scan. The index lookup also uses current_schema(), so a database living in another schema is judged on its own.

Edge cases the test must pin down: texts shorter than three characters, such as 水 or 巾, which produce no usable trigrams, and "50%" and "0_0", where % and _ are wildcards in like. The expected counts must hold both with and without the index. "0_0" is expected to match nothing, which needs checking, since like treats _ as any character. Upper and lower case (kqs against KQS) must give the same counts. I will probably need to confirm how the server search handles ASCII case to make that hold.

The test inserts a few goods and checks that goods_trgm exists. It runs each case once with seqscan on and once with it off, checking the count and the code FindGoods returns. Finally it runs an EXPLAIN on a like over spname and hlpcode and confirms that the plan names goods_trgm. The test then turns seqscan back on.